The volumes interface can create, size and delete files, but it cannot say where a file's bytes actually sit on the disk. A comment even promises that the runs of sectors a file occupies will come later. File-level commands need that map, plus the byte offset at which each volume begins, so they can reach a file's data directly on its disk. When no map can be given, callers must be told why: the file is missing, it could not be mapped, or the platform has no way to map files.

Today `Volumes` has pure virtuals for free space, creating files with compression off, and removing files. The only trace of file placement is a comment saying LBA runs will arrive with the file commands. I am replacing that promise with a real query. A file's map holds its length and a list of pieces in file order. Each piece records its offset in the file, its offset on the disk and its length, all in bytes. Disk offsets are absolute, not volume-relative, because what callers ultimately address is the disk. I am also adding a way to get a volume's start on its disk, so volume-relative numbers can still be derived. Bytes held inside file-system records, holes and unwritten ranges get no piece. Callers must therefore not assume the pieces cover the whole file size.

I make both methods non-pure, with defaults that report Unsupported and nullopt. That way any implementation that cannot map files still compiles and gives an honest answer. The Windows, Linux and simulated volumes override both and delegate to their own extents helpers. The simulated one falls back to the base default when no `SimMachine` is current. I return a status instead of a bool because NoFile, Failed and Unsupported call for different reactions, with an optional error string for detail. Tests should pin down each status, file-order pieces with disk-absolute offsets, and a file whose content is held in file-system records yielding no pieces.